Printing a graph image gives one yes/no result, so nobody can tell whether the user cancelled the printer dialog or the print actually failed. The graph screen stays silent when the printout is not written. The user should get a message on a real failure, but not when they simply cancel.

Right now QtPrinter::printImage returns false in two cases. One is when choosePrinter yields nothing, probably because the user cancelled the dialog. The other is when writing the PDF through SavePdfPicture fails, or when painting fails or the printer reports an error. GraphsAll::print ignores the result entirely. I could show a message whenever the result is false, but then a plain cancel would nag the user. So I'm replacing the bool with a three-state PrintOutcome: Printed, Cancelled, Failed. GraphsAll::print then shows PrintoutNotWrittenMessage only on Failed, and only after restoring the frame and picture.

The Printer interface and every override have to follow: QtPrinter, its header, and test doubles like BrokenPrinter, which now returns Failed. In this test file, the existing image checks in both spots now compare against PrintOutcome::Printed instead of treating the result as truthy. A test should pin down that cancel and failure come back as different outcomes.